The test helpers and cases carry explanatory comments that only repeat what their names already say. Examples are reportClientAt and centredByFrame in the placement test, and the INICIAR-label case in the figure-choice test. They should go, so the tests read cleanly and there is no stale prose to maintain, with no change in behaviour.

In PlacementTest, reportClientAt sends a synchronous geometry change to the native window. The rect it sends is placed at the given client point and keeps the current size. centredByFrame works from the screen area and the frame size of the principal window's frame. Each has a one-line comment above it that restates what the name and body already express. The same holds for the figure-choice test: its name, startLabelOpensThePlayWithAnyButtonLetGoAnywhere, already says what the comment says. Such comments drift out of date when the code changes, and they add noise.

I'm only deleting the comment lines. I'm not renaming anything or moving comments into the names, because the names are already descriptive enough. No logic, signatures or test assertions change, so nothing else needs to follow. No new test is called for. The existing suites should compile and pass exactly as before, and that is the check that nothing but prose was touched.